The T-SQL translator accepts several statements that SQL Server rejects, so scripts that pass here fail on the real server. A UNION, INTERSECT or EXCEPT whose parts have different numbers of columns should fail with error 205. An ORDER BY position number outside the select list should fail with error 108. An INSERT that names a column the target table lacks should fail with error 207 and "Invalid column name". Each should use SQL Server's message wording.

Today the compound-query loop takes its columns from the first part. For each later part with the same column count, it widens the column types with Higher. A part with a different count simply skips the type merge, and nothing complains. ORDER BY items go straight to Sortable(EmitExpr(...)), so a literal position like 0 or 9 reaches SQLite, which handles it differently. In the INSERT path, table->Column(name) returns null for an unknown name and the null is pushed into targets. That probably breaks later or is silently ignored. I'll raise each error at the point where the fact is first known. For the set operation, I only throw when both output.known and part.known are true. An unknown shape, such as from SELECT * over an unresolved table, must not be rejected, so the existing equal-size branch stays as it is.

For ORDER BY, I check only items whose expression kind is Number, and only when the output columns are known. The range is 1 to output.columns.size(), and the message quotes the original text and gives the item's line. The INSERT check throws right after the lookup and reports the table's line, because the column names carry none. Tests should pin down each error number and message. They should also cover the valid boundaries, such as ORDER BY 1 and ORDER BY the last column, and a compound query whose part has an unknown shape, which must still be accepted.